The structs that describe a race card, a runner and a horse record for building test and sample byte records are named DenRaceSpec, DenRunnerSpec and UmaHorseSpec. "Spec" reads like a format specification, but these structs are just plans for one record's field values. They should carry names that say that, and the sample-day generator and every test that fills them should use the new names. Generated output must not change.

The sample-day generator builds races in MakeRace and horse records in MakeHorse. MakeRace fills a DenRaceSpec with venue, meeting and race number, then appends DenRunnerSpec entries, one per runner, where RunnerCount decides how many. MakeHorse fills a UmaHorseSpec and returns early for newcomers. The tests fill the same structs by hand and pass them to BuildDenRecord and BuildUmaRecord. These are the race-card text tests, the widest-race and debut-race fixtures, the test-day loader, and the helpers that write a small day or a day with bad weights. The types hold field values for one record. They do not describe the record layout, so "Spec" misleads, and "Plan" fits. I'm doing a plain rename and not a redesign. No fields, defaults or builder signatures change beyond the parameter type, so the byte output stays identical.

What else has to change is wherever the structs are declared, probably the record-builder header, plus every user. In this file that means the return types and locals in MakeRace and MakeHorse. In the tests it means locals, the Race helper's parameter, and a runner reference taken from card.Runners. I won't keep aliases under the old names, so any user I miss fails to compile and gets caught. The existing record and race-card tests are the check: they should pass unchanged. I don't need a new test because behaviour doesn't move.